Decoding a photo spends most of its time in the sparse inverse DCT, and today that step runs the same narrow code on every x86-64 machine, because the default build has to run on any x86-64. Processors with AVX2 or AVX-512 get no benefit from their wider registers. I want the transform to use the widest vectors the running processor offers while the default build still runs everywhere. The output must stay bit-for-bit identical to the plain dot-product form, and the existing test should check that for every variant the machine can run, not just the one in use.

Right now `inverseDCTSparse` keeps 64 scalar float accumulators. It walks the set bits of `mask` from the lowest k upward, adds `c * column[i]` into each accumulator, and copies the result to `out`. This matches `inverseDCTPlain` exactly because each output gets the same products summed in the same order. Whatever vectorising the compiler does here is limited by the baseline target. I can't raise the build's target, since the default build must run on every x86-64. So the wider code has to be compiled per function and chosen when the program runs.

I'll write the loop once as a template over a lane count, using GCC vector extensions. The accumulators become 64/lanes vectors, each column load is a `memcpy` into a vector, and the update is `acc[i] += c * terms`. Each lane is its own output, so the operations per output and their order are unchanged, and the bits cannot depend on the width. On x86-64 I'll create wrappers with `gnu::target("avx2")` and `gnu::target("avx512f")`. The template must be `always_inline` so its body is compiled under each wrapper's target. I'm not asking for FMA, because contracting the multiply and add would change the rounding. Whether the avx512f target brings in fused operations needs a look, and the test is what settles that. A 4-lane form is always present and is the only one on other architectures.

The choice happens once, in a namespace-scope constant set from the first entry of a list ordered widest first. That list is built using `__builtin_cpu_supports`. I call `__builtin_cpu_init` first, because this runs during static initialisation and may run before the runtime has filled in the CPU data. A zero mask has to give all zeros, and value-initialising the accumulator array does that. Masks can also list entries whose coefficient is zero. The vector form handles those the same way the scalar loop did, by adding a signed zero product. The `memcpy` loads mean the basis columns don't need any particular alignment.

The header needs `<vector>`, a function-pointer type for one sparse form, and a function that returns the forms this processor can run, with the first being the one `inverseDCTSparse` uses. The existing randomised test should loop over every returned form and `memcmp` each result against `inverseDCTPlain`. That way an AVX-512 machine checks all three widths, and any contraction or reordering shows up as a bit mismatch.